On the service detail page, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the title-row buttons down through the configuration, console and run-history controls. Keyboard users need a predictable order.

In buildLayouts the sections are created apart and only afterwards joined into w.normalColumn: the console goes in through besideCards, then the run history, then a stretch. Qt's default tab chain follows the order in which widgets are created and parented, not where they sit in the final layout. So after this assembly, Tab visits the header's edit, stop and force-kill buttons, the configuration toggle, the console's copy button and the run-history controls in an order that does not match the page. I would rather not chain setTabOrder calls by hand for each pair of widgets, because that breaks whenever a section changes. A shared helper in ui/components that walks a layout and orders its focusable widgets by position keeps the fix in one place. I call it once on the finished normalColumn, right before buildLockedCard. While I am here I move the QTimer include into alphabetical order.

The test shows a running service with one history record and expands the run-history section so clearAllButton is present. It walks the window's focus chain and records each named widget that accepts Tab focus. Then it checks that editButton, stopButton, forceKillButton, configurationToggle, copyButton, runHistoryToggle and clearAllButton appear in that increasing order. The check tolerates other widgets between them and repeated visits.